Seeded sessions leave brokers out: when a session is added, every trader except those with the broker role gets a trader_side row. Every trader in the seed data, brokers included, should get a side row for each seeded session, so the seeded data is complete.

Today AddSession walks Traders and advances traderId for every entry, so ids still follow list position. It only inserts into trader_side, with buyer_state, when trader.Role is not RoleBroker. Brokers therefore exist as traders but have no side row in any seeded session. Code that reads a trader's side or buyer state for a session probably finds nothing for a broker. I am not adding a special broker row or a default buyer state. I am dropping the role check so the loop inserts one row per trader, using the trader's own BuyerState. Because ++traderId now sits inside the insert, the id numbering stays exactly as it was.

I still need to check what BuyerState the seed list gives brokers, since that value now reaches the database. I also need to check whether the trader_side schema, or queries that assume only non-brokers have sides, need adjusting. A test should confirm that after AddSession, trader_side for the returned session holds exactly Traders.size() rows. It should also confirm the ids run from 1 to that count and that the broker's row carries its BuyerState. Any existing expectation that brokers have no row must be updated.